With one bridge process now carrying many switchers, each on its own thread, the link's state polls run several times a second. An answered poll that brings nothing new must not wake the session's owner, or a hundred switchers cause thousands of useless wake-ups a second. Real news, like a finished switch, must still wake it.

Each switcher's thread sleeps in its session's wait. That wait should end only when the session has something for the owner, a reopen is due, or a stop is asked. The link polls the unit's state on its own. As far as I can tell, nothing pins down whether an answered poll that changes nothing counts as something to hand over. If it does, every switcher wakes at the poll rate, and that scales badly with many devices. So the dispatch path has to stay quiet for answers identical to what the owner already knows. I still need to check the session code for where that filtering happens.

The test opens on a fresh address, waits until online and drains pending events. It then calls Dispatch with short deadlines until the device's stateQueries counter has risen by five, under kBound so a silent link fails loudly. It expects no dispatch to have handed anything and the owner's last event to still be "online". Last, a SwitchTo(1) must still report Started and reach the owner, so the quiet is not simply a deaf session.